Each room test suite for the game (house, field, embassy, office, home) carries its own copy of the same fixture plumbing. That copy covers a per-suite demo data folder, booting the harness with a fixed seed and areas on, entering a room, finding a feature by name and clicking its middle, and holding an item. The table tests also each keep their own helpers for looking up exits and features by name and for gathering script rows. These copies drift and make every new room test longer than it needs to be. The room tests should share one common fixture and one set of table helpers. What each test checks should stay the same.

Right now the house room test builds its own world. HouseRoomTest derives straight from the gtest Test class. It keeps a static DemoDataFolder that it writes as "house-rooms" at suite setup and removes at teardown. SetUp points QUORVANE_DATA and QUORVANE_SAVE_DIR at that folder, sets QUORVANE_SEED to "1", turns boot areas on and asserts that h.boot() returns 0. The fixture also owns its harness h, an enter helper that switches rooms and checks the name, a feature lookup over the features list, and a clickOn that clicks the middle of the feature. At file scope there are exitNamed and featureNamed lookups over a RoomTable. The field, embassy, office and home suites hold nearly line-for-line copies, plus collectRows/rowsOf and holdItem. That duplication is the whole problem.

My plan is to move all of this into the shared tests/support/room_test.h header, which gives a RoomGameTest base and the table helpers; the sibling suites call the row walker kitRowsOf. HouseRoomTest then derives from RoomGameTest. Its SetUp keeps only what is special to the house. It still sets QUORVANE_SAVE_DIR to demo().path(), since the house tests write saves, and then calls bootDemo(true) before the two ticks and moviePlaysClear. The clickOn override keeps its extra tick, which the house tests rely on, by calling RoomGameTest::clickOn and then h.ticks(1). I drop the local h because the base provides it. I also drop exitNamed and featureNamed from this file, since the table tests should now resolve to the shared ones. I still need to check that their signatures in the header match.

The base shares the suite set-up, not a copy of it. One subtle point: each suite used to name its own data folder, so I need to confirm that the base's demo() still gives every suite its own isolated folder. Otherwise the save directory and the room data could collide. The save directory has to be set before bootDemo boots, which the order in SetUp keeps. Office keeps its own broader feature lookup, which also searches cast and hides the base one. That is fine, but the name hiding is worth a comment there.

No new behaviour needs testing. Every existing house test should pass unchanged, above all the ones that depend on the extra tick after a click and on saves landing in the demo folder. The table tests should still find every exit and feature by name through the shared helpers.